Several test fixtures each build their own demo office in a temporary directory by running the suite tool's demo command, and each keeps its own copy of that setup and teardown. The copies already differ in how they locate the tool. We want one shared way for a fixture to get a demo office, so the command and its options live in one place and new office tests stay short.

Right now BillingRunTest's SetUpTestSuite makes a test::TempDir on the heap and runs cvsuite demo into its data subdirectory with the options --size small --seed 1 --program-dir pointing at the temp dir. It asserts that the command exits with zero, and TearDownTestSuite deletes the directory. The same block appears in StartupOfficeTest and QuilletProgramTest. They differ only in how the program is found: cvengine::ProgramDirectory(), platform::ProgramDirectory(), or Program("cvsuite"). Each fixture also declares the static office_ pointer and defines it outside the class. I'll move all of this into one CRTP base, test::DemoOfficeTest<Derived>, in a shared test header. The derived type is the template argument so that every fixture still gets its own static office_ and builds its own office per suite, as now. A plain shared base would make them all share a single static.

Fixture code keeps using office_->path() unchanged, so office_ has to be accessible from the subclasses, probably protected. SetUp methods that the fixtures override stay as they are. In this file the engine_client.h include was only there for ProgramDirectory, so it goes away. Whether the other files still need their includes is worth a look. The helper has to pick one way of locating cvsuite that works from every test binary. The existing billing-run tests are the check: they should pass unchanged against an office built by the shared helper. A failure to build the office should still show up as a failed assertion that reports the command.